The JPEG decoder refuses images larger than 1 GiB, but that limit is fixed inside the implementation. A fuzzer on a loaded machine needs every file decoded quickly, so it should be able to ask the file-streaming decoder for a lower limit. Other code that mirrors the decoder's limit, such as the source size check, should follow the decoder's own value instead of repeating 1 GiB.

Today the 1 GiB cap is a constant private to the implementation. It is used in two places. One is the refusal in ReadHeader of an image with too many 32-bit pixels. The other is the cap on libjpeg's whole-image buffers: it sets max_memory_to_use, and WholeImageMemory checks rowStarts + blocks against it before its mmap. The size check in CheckImageSize repeats the same number by hand. I want the limit in the header so CheckImageSize can derive its pixel count from it. I also want a DecodeFileRows overload that takes a smaller limit. A global setter is the wrong tool because it would affect every other decoding in the process.

The limit has to reach every place that uses it. It goes into Input as maxImageBytes, defaulting to the public constant, and ReadHeader passes it to both max_memory_to_use and Install. WholeImageMemory keeps it in FLimit, which also defaults to the constant, and checks it instead of the fixed value. The pixel refusal after jpeg_read_header needs to read the per-decode value too. I will update the DecodeRows comment to name the constant. A test should decode a 64 by 48 image with a limit of exactly 64*48*4 bytes and get all 48 rows. With a limit one byte lower it should throw "JPEG image too large (64 x 48 pixels)" before any row reaches the sink, which shows the bound is inclusive.